The drive setup dialog template still names every drive parameter it binds with a hand-typed string: supply voltage and current limit, the current, speed and position controller gains, feedforward terms, speed limit, and the protection thresholds. A misspelt or renamed parameter compiles cleanly and only shows up at run time, as a field bound to nothing. The other setup and test dialogs are moving to a single checked set of parameter names. This dialog should do the same, so that a wrong name is caught when building rather than by a user.

Today the template builder functions for this dialog, MiddleColumn and RightColumn, pass raw string literals such as "Vdc", "Kp_C_scl", "KFFA_scl" or "time_ERR_spd" to ParameterField, ParameterEdit and ParameterCheck. Those strings are the only link between an edit box and the drive parameter it reads and writes. Nothing checks them against the parameter table when building. A typo, a case slip ("Ki_S_scl" versus "KI_S_scl"), or a parameter renamed in the firmware description would still build. The bug only appears later as an empty or inert control, in a dialog that is easy to skip in testing because it needs a live drive.

The other template files are being converted to use identifiers from names/drive_names.h, written param::Name. These include the motor setup, advanced and current test templates and the CTestCurrent slider bindings. Names like param::Kp_C_scl and param::Ki_C_scl are already used there, so this dialog and the current test dialog will share one spelling of the current loop gains. I want this file to follow the same convention. Otherwise the drive setup dialog would be the one place where the compiler no longer helps.

I could add a runtime check inside ZelTemplateBuilder that looks each string up and asserts. That only fires when the dialog is actually built, and it leaves the literals scattered through every template. I could also define local constants in this file, but that would duplicate the shared names and let the two copies drift. Using the shared header means every call site resolves to a declared symbol. Any name the header does not declare is a build error. The builder signatures probably already accept whatever type the param:: constants are, since the other converted files pass them to the same ParameterField, ParameterCheck and Binds calls. I still need to confirm that against the header.

The change itself is mechanical. I include names/drive_names.h next to host/zel_template_builder.h and swap each literal for its param:: counterpart, keeping the exact spelling, which is case-sensitive and includes underscores. The labels, control IDs, units, box parents and grid positions stay as they are, so the layout does not move. Some calls get longer and now run past the usual column width, for example the ERR_position and time_ERR_pos fields. I will leave the line breaks as they fall rather than reflow the whole block in this change.

Some names are used twice. KFFA_scl and KFFS_scl appear in both the speed and position boxes, and both uses must map to the same identifier, because they are the same drive parameter shown in two places. I also need to go through the protections box name by name against the header. Any parameter the header does not declare cannot be converted yet and stays a literal until it is added. isMotori2t in particular needs a look.

A test should build the dialog template and check that every bound control resolves to the same parameter it did before. The simplest check is to compare the parameter name carried by each control ID, such as kVdcEdit, kKpSEdit, kPositionKffaEdit and kI2tTimeEdit, against the previous strings. The real safeguard, though, is the build itself: a misspelt param:: name should fail to compile.